Parallel quick and full verification currently runs each whole file check on worker threads. Only reading and hashing backup files should run in parallel; building each item's result should stay on the coordinator, in item order. The setting's documentation should also say when several parallel checks pay off.

Today the coordinator's checkFiles submits one closure per item to CheckPool. Each closure runs all of verifyDestinationFile on a worker, so result making happens off the coordinator thread. That includes the expected checksum and `now`. The only slow part is the disk read and hash. I am splitting verifyDestinationFile into inspectDestinationFile, which returns DestinationFileFacts, and destinationFileResult. verifyDestinationFile stays a thin wrapper over the two, so serial callers keep their behaviour.

The pool becomes InspectionPool. It takes the items and the FileSystem and works through them by index itself, so the submit queue and its condition variable go away. The coordinator takes facts in item order and builds results itself. That probably lets the checkFiles declaration be dropped from the header, but where its loop now lives still needs a look.

Edge cases: not-copied items return before any filesystem call. Unreadable files still record their size. A size mismatch skips hashing. Tests should pin down that results from the wrapper match the split path for every Finding, and that parallel and serial runs store identical results.